The vectorized (lane-based) voice keeps its own private copy of the tuning constants that the scalar voice also uses: runaway level, takeover fade, silence thresholds, leak blocker pole, warp limits, body mix levels and the low-quality update intervals. The copy is marked as "the same constants as the scalar voice", but nothing enforces that. If either side is tuned, the two voices drift apart and render differently. Both voice paths should take these values from one shared definition, so they cannot diverge.

Right now this file declares its constants in an anonymous namespace. Most are float thresholds and coefficients. The two low-quality masks are written as 4 - 1 and 8 - 1, so the leak update interval is 4 and the modulation interval is 8, with the mask hiding the power-of-two meaning. The comment only promises the values match the scalar voice; nothing checks it. I want to include a shared header, engine/voice_constants.h, which probably places the values in a render namespace, and pull them in with a using-directive. Then I delete the local copies. I keep the masks local but derive them from kLowQualityLeakInterval and kLowQualityModulationInterval, because the lane code needs masks while the scalar code probably thinks in intervals. The derivation only works if those intervals stay powers of two, so a static_assert in the header or here would be worth adding.

The scalar voice source still needs a look, to switch it to the same header and drop its own copies. Otherwise nothing is actually shared. I also have to check that the shared names don't collide with anything already brought in through the lanes or params namespaces. The header must also keep the exact values: 44100 silent samples, 0.98 fade, 0.6666667 and 0.33333334 body weights. A test should render the same patch through the scalar and vector voices and compare outputs. It should also check that both silence detection and the low-quality update cadence land on the same samples.